The same small helpers are copied privately into several files: ASCII case mapping and comparison, a case-insensitive search of a name list, and a file-existence check. The copies can drift apart. I want one shared, declared set that every file uses, with no change in behaviour.

Today the string utilities keep `AsciiLower` in an anonymous namespace. The XML code has its own `AsciiUpper` and a `SameAscii` that folds to upper case. The field-code generator repeats `AsciiUpper`. The command-line tool has a private `FileExists` and an open-coded loop that finds the adapter name with `SameText`. I am declaring these once in the string-utilities header, beside `SameText`, and defining them in its source file. `SameText`'s ASCII fast path can then call `SameAscii` instead of repeating the loop.

Folding to lower rather than upper case changes nothing, because both map only the letters A–Z and a–z. The shared `FileExists` returns false for an empty name. `access("")` probably fails anyway, so that should not change behaviour. The search returns the first match, as the adapter loop did. Tests should cover `SameAscii` with different lengths and cases, the -1 and first-index results of the list search, and the empty file name.